The area-lamp window steals focus from the host program, and so do the other companion windows. When it opens, or when the operator clicks it, the keyboard leaves the host. The close box dismisses it for good, and its title breaks when the text holds Cyrillic (CP1251) characters. It should open beside the host without taking the keyboard, hide rather than close, and show titles correctly.

Right now Obl::open calls ShowWindow with SW_SHOW, which activates the dialog. onInit returns true, so the dialog manager gives the first control the focus, and that also activates the window and takes typing away from the host. setTitle uses SetWindowTextA, so the title is read in whatever ANSI code page the system uses, not CP1251. WM_CLOSE is not handled at all, so Alt+F4 or the close box falls through to the default handling. I am changing it to show the window without activating it, to return false from onInit so no control is focused, and to set the title through the shared CP1251-to-wide helper in wide_text.h.

On WM_CLOSE I call end(IDCANCEL). That hides the window. Only the companion window should close it. This matches the Multiplier window, so the two behave alike. Multiplier also gains a saved size; the area window has no such setting, so I leave sizing out. Tests should check three things: the window opens without taking foreground or focus, WM_CLOSE leaves it hidden but alive, and a title such as "Область" reads correctly.